The overlay color-key code cannot be used or tested without building a whole application state, even though it only reads a few start options and panel settings. Building the key should depend only on the data it actually reads. That keeps the overlay code decoupled from the full run state, and it makes tests and fuzz targets cheaper to set up.

Today overlayKeyOf takes a const AppState and reads exactly two parts of it. From app.options it takes WorkshopColorPanelOn, and from app.panels it takes the key colours, the tolerances, the list mode and the three lists. Nothing else is touched. Because of that signature, the header includes the whole app_state header, and every caller, the test included, has to hold a full AppState. Related code is already narrowing the same way: overlayToolOn now takes only StartOptions, pipelineSettingsFrom takes options, panels and storage separately, and the language file functions take StartOptions.

I will make overlayKeyOf take StartOptions and PanelSettings as two separate references. I choose this over passing a bundled records struct, because the function only reads and never writes, so two const references say plainly what it depends on. The header then includes the panel_settings and start_options headers, plus click_rectangle, instead of app_state. Any file that relied on the header to pull in AppState will probably need its own include. The existing test then includes app_state itself and passes app->options and app->panels. Its checks stay as they are: the key colour matches, a value from the red list matches, and an off-key red value does not.